Deleting games from a play mode's history first loads the whole history file into memory, checks it against what the list shows, and builds the undo copy from those bytes. Only then is the file rewritten. Large histories are therefore held whole, and the check happens before the rewrite rather than with it. The delete should make one streaming pass over the file. The file must still match what was shown at the moment it is replaced, and the old version must be kept for undo without ever being held whole. Any failure must leave the history untouched.

Today `replaceLines` takes a `LineWriter` that appends lines to a chunk until it holds `ChunkBytes` or more. Inside `replace`, the `ContentWriter` only receives the new file's descriptor. The writer can't see the file being replaced, so the caller has to supply the old content itself. In `HistoryStore::remove` that means reading the whole file, comparing size and hash with the loaded snapshot, splitting it into lines, and writing the undo record from those bytes. Only after all that does it hand the `Rewrite` over the content. That holds the history whole, and it checks the file at one moment while rewriting it at another.

I'll change `ContentWriter` to take both descriptors, with -1 for the old one when there is none, so `replaceFile` simply ignores it. `rewriteFile` replaces `replaceLines`. It reads the old file through the descriptor `replace` already opens, one `ChunkBytes` buffer at a time, and hands each chunk to a `filter`. The final call comes with `last` set, possibly on an empty chunk. The `Rewriting` struct also gains `beforeReplace`, so the caller can finish its digest of what was read and refuse the swap while the file is still intact. It also gains `keepOldAs` with `keptLine`, so the old file is kept under the undo name as part of the same replace instead of being copied from memory. Since keeping probably needs a `link` call, `Call` gains `Link` so the fault hook can break that step too. Putting these hooks in `replace` is better than having the caller reread the file afterwards, because only `replace` holds the old descriptor and knows the point just before the rename.

The order matters. A failed keep fails the rewrite before the file is replaced. A failed `beforeReplace` returns its own result and leaves the file alone. A failed `keptLine` is not reported, but it must leave no file under the kept name. `removeLeftovers` still has to recognise any hidden files these steps leave behind.

The callers need updating. `RecentTable::Rewrite` has to consume bytes across chunk boundaries rather than walk a whole buffer, and `HistoryStore::remove` has to build its digests in the filter. Tests should fail each `Call`, `Link` included, and confirm the original survives. They should split lines across chunks, check the empty last chunk, and check that a `beforeReplace` failure returns its result. They should also confirm that a failed keep leaves no kept file and that a failed `keptLine` still reports success.